Shapefile and image layers read their files straight off the disk, so anything given to a layer as its file system is ignored. Tests cannot put a layer in memory or make one file fail partway through. When one of a layer's files cannot be opened, the user should get an error that names the file and the OS reason, or a layer that shows what it still can. Shapefiles unpacked from Japanese Windows archives have CP932 byte names and do not open under the names people type. A world file that places an image at absurd coordinates such as 1e308 should be refused.

Today the shapefile reader opens the main file, the index and the table by path. It uses QFile, and the table goes through dbf::openTable with the path as well. The EngineTable that wraps the attributes holds only a path. So even when a layer is built with an Io, the files do not go through it. The path helpers turn names into bytes with QFile::encodeName, which writes UTF-8. A file whose name on disk is CP932 bytes cannot be reached from "東京.shp", whatever case is typed.

I want every open a layer makes to go through its vb::Io. That covers the .shp, .shx and .dbf of a MapLayer and the world file of an ImageLayer. EngineTable then needs the Io next to its path, and the table opening has to use it. A MemoryIo can then hold a whole layer. A test should set the file as "/MEM/roads", with other case and no extension. It should get back File() as "/mem/Roads.SHP" and Name() as "Roads". It should read three features with the right extent and see the last record's NAME. Nothing should be skipped. Resolving through the Io is what makes the case-blind lookup work in memory too, so it is the right layer for this rather than special-casing QFile.

Failures need a decorator. I'll write a small FailingIo in the test. It passes everything to a base Io but fails opens whose names end in a given way, after a given number have succeeded, with errno set to EACCES. Each case pins a different outcome. If the .shp is refused at once, setFile raises PathFileAccess, the description carries "/m/a.SHP" and the OS text with "denied", and the layer stays empty with no File(). If the .shp opens once and then fails when the geometry is read, the layer still has three features. All three should then be skipped as Unreadable, so each record says why. A missing .shx should mean the main file is walked in its place, whether it fails at once or after the first open. A missing .dbf should leave the shapes with only FeatureId and Shape as fields.

For the world file, I'll check that a good .bpw read through a FailingIo over the disk places the image at 0,0 to 2,2. When .bpw opens are refused, setFile should raise PathFileAccess naming "w.bpw" and leave the extent invalid. Separately, a world file whose origin is 1e308 must be rejected like a truncated one. Every view that showed such an image would overflow. The layer must then keep its earlier extent of 1000,2000 to 1040,2020.

The CP932 part lives mostly in the path code. Bytes that are not valid UTF-8 are carried through a QString so that nativeName gives them back whole. When no UTF-8 name matches, the case-blind match also reads entries as CP932, and a UTF-8 name that matches still wins. In the layer test I'll rename a shapelib-written layer so its three files have CP932 names. Then "東京.shp", "東京.SHP" and bare "東京" must all open it. Each should report File() as the .shp path, Name() as 東京, two features with the right extent, and nothing skipped. No skipped records proves the sibling files are found by the same bytes.

Finally, GDAL should open the same file by those bytes. I'll run ogrinfo through popen and expect a feature count of 2 and the extent (0,0)–(2,1). If the shell reports exit code 127, the test skips, since ogrinfo may not be installed.